The recovery journal header and the related tests do not match the project's formatting rules. Trailing comments are aligned with two spaces instead of one, and some lines run past the column limit or are broken awkwardly. The files should be brought in line with the formatter so that they stop showing up as noise in later reviews.

In the header, the trailing comments on Mode and Origin in JournalHeader are separated from the code by two and three spaces. The declaration of Create is wrapped with its parameters aligned under the opening parenthesis. Both look like hand formatting rather than what the formatter produces. It probably wants one space before a trailing comment. For a declaration too long for one line, it probably puts the return type on its own line and then fits the name and all the parameters on the next line. I reformat rather than hand-edit so the output stays stable when the formatter runs again.

Nothing changes in behaviour. Create keeps the same parameters, including the defaulted Clock, and the header fields and the defaulted operator== stay as they are. The test files get the same treatment: overlong lines are wrapped, one-line bodies are collapsed, and comment columns are realigned. The check here is that everything builds and the existing tests still pass. No new test is needed.